When a display changes size partway through a recording, the caller learns of it only through the exception thrown by adding the frame. It should be able to ask beforehand whether a frame can be added, and why not, so the recording can end cleanly with the frames it already has.

Right now ApngWriter::addFrame is the only place where frames are checked. It throws SnapwickError for a frame with no pixels. After the first frame, it also throws when the width or height differs from width_ and height_. The caller has to try the frame and catch the error to find out. I want a const query that returns the reason as text, or nothing when the frame can be added. addFrame should call that query and throw SnapwickError with the same text. That way the messages live in one place, and a refused frame still writes nothing. The empty check comes first. The size check applies only once frameCount_ is above zero, so the first frame can be any size. Pixel format is not compared.

FrameRecorder needs the same query. The APNG recorder forwards it to the writer. The folder recorder refuses only empty frames, because each frame there is its own picture file. Tests should pin the exact message texts, cover a first frame of any size, and show that a frame in a different format but the same size is accepted.